On Linux desktops with no file manager that implements the freedesktop FileManager1 D-Bus interface, revealing a file does nothing visible. The dbus-send attempt reports success without any reply, so the xdg-open fallback never runs and the containing folder never opens. The folder should open in this case.

TDesktopFileRevealer::Reveal tries a list of commands in order. First is gdbus calling org.freedesktop.FileManager1.ShowItems, then the same call through dbus-send, and last xdg-open on the folder. Each later entry is probably only used when the one before it fails. gdbus call waits for a reply. dbus-send with --type=method_call and no --print-reply only puts the message on the bus and exits successfully, even when nothing owns org.freedesktop.FileManager1. So on a system without gdbus and without a file manager service, the dbus-send step counts as a success, the loop stops, and xdg-open is never reached.

I could drop dbus-send entirely, but it is the only D-Bus option where gdbus is missing, so I keep it. Adding --print-reply makes dbus-send block for the reply and exit non-zero when the name has no owner, which matches gdbus. I'll add a comment so nobody later removes the flag as noise. The reply text now goes to stdout; how the runner handles that output still needs a look. A test should check that the dbus-send command includes --print-reply and that a failing dbus-send falls through to xdg-open with the folder.